When the program cannot save the evening's state, for example because a file sits where its state folder should be, a stop in the draw can still go through. Winners appear on screen and reach Result.txt, but the saved state cannot record them. After a restart the evening and the log then disagree. A stop that cannot be saved should not happen at all: nothing shown as won, nothing written to the log, and a message for every such stop naming the folder to free. Once there is room again, the next stop should go through normally.

In stopRolling, PlanDraw computes the stop from the pool with one timestamp and applies it to the evening. It then appends the records to the result log through appendRecords, which today returns a plain bool. Whether the evening state can be written is probably found out only afterwards, if at all. So a stop whose state cannot be saved still shows awards and logs them. The other work on this gives appendRecords a fuller outcome and teaches the next start to take back a record that was cut off part way. This test covers the UI side: when the save fails, the stop is refused as a whole.

I want to test this through the real UI, not by calling PlanDraw directly. I build a ProgramFixture with a StateKeeper, fill a four-name list and set a one-prize plan. I start the draw through the setting's Command2 and confirm that saveNow still works. Then I delete the state folder, which I find from the prizes path, and put a plain file in its place. That way the save fails without touching permissions, so it behaves the same on every platform.

For two stops in a row, clicking pick->Label4 twice should leave the evening equal to what it was before. It should also leave cellAwards() on the plan empty and create no Result.txt. Each stop should add exactly one message that starts with "这次抽取没有进行" and contains the folder in native separators. Checking the second stop matters because a one-time warning would hide later refusals. After I remove the file, one more stop should record one award, show one cell, create Result.txt and add no new message. I need to include PlanDraw.h so the test can reach the plan's cells.